The HAL's contract headers are scattered today. The shared definitions, including ZRNHALInstanceTable, live under support/, and the HAL COM interface lives under platform/com/. Every consumer has to know both unrelated places. These two headers should be grouped together as the HAL contract, and every include should point at the new location so the build still works.

This test source pulls in the HAL interface from platform/com/izrnhal.h and the instance and class definitions from support/hal_definitions.h. Neither directory fits. platform/com is otherwise generic COM plumbing such as com_ptr, guid and class_objects. support holds miscellaneous helpers like message_pump and folders. Both headers describe what the HAL exposes to clients, so they belong together in a hal/contract directory, alongside the existing lld/contract.

Here I only repoint the two includes and place them in alphabetical order ahead of the platform ones. Nothing else in the file changes. Every other file that includes either header needs the same update. The service identity comment that cites ZRNHALInstanceTable's location must name the new path too. I keep the old headers as no forwarding shims, so any include left behind fails to compile instead of drifting. The build system probably needs its file lists updated for the moved headers. A clean build of all targets and the existing tests are the check; no behaviour changes.